A TLE read from lines that write a zero exponent as "-0" or "+0" in columns 45-52 or 54-61 does not always print back the way it was read. Round-tripping lines should keep that sign, and copies and moved sets should keep it too.

The TLE struct gets a new field, zero_exponent_signs, that records the sign the lines gave a zero exponent. The parser fills it from the libsaal slots, and tle_number_array writes it back into those slots. This file holds the move constructor, the move assignment and clone(), and each of them copies every member by hand. If I leave the field out here, a move-constructed or cloned TLE falls back to 0, and a move-assigned one keeps its old signs. That lets libsaal's writer pick the sign, so the round-trip breaks quietly as soon as a set is copied. Copy construction is deleted, so these three paths are the only ones I have to cover.

In clone() the field has to be set before tle_add_to_saal(copy) runs when key == 0. That way the copy registered with libsaal carries the same signs. I place it next to revolution_number, in line with the other "printed back unchanged" members. Tests should parse lines with "-0" and with "+0" in each column range, then move, move-assign and clone the set. The printed lines should match the input, and a set built from elements should keep 0.